Blank-trimming of fixed-width fields is rewritten by hand in several places in the DBF and expression code. The case-folding of file and table names depends on the C locale, so it can alter bytes beyond ASCII. Split lives in the command-line parsing header. Shared text helpers are wanted so every caller behaves the same way.

Today numeroValido, memo, indiceCampo and numeroDoCampo each strip leading and trailing spaces with their own loops. The expression's TRIM/RTRIM pops trailing blanks inline. The DBF code has a local minusculas built on std::tolower, which goes through the locale and can fold bytes from Windows-1252 or UTF-8. That breaks the rule that an accented letter is a different letter when names are compared. I'll add a string_view Aparado that trims only ' ' without copying, which suits a view into a record buffer. I'll add minusculasAscii, which folds A–Z only. Split moves out of the command-line header into the VB header.

Callers that used their own loops switch to these helpers, and TRIM uses RTrim. The header that used to declare Split now includes the VB header so its users still build. Tests should pin four things. Aparado leaves tabs and NUL bytes in place. All-blank input and empty input both give an empty result. Aparado agrees with Trim. minusculasAscii leaves non-ASCII bytes and the neighbours of A–Z such as '@', '[', '`' and '{' unchanged.